Reading a stored list today means loading the whole JSON text and then building one document tree for the entire array before any element is converted. For big lists this holds the raw text, the full tree and the converted results in memory at once, and it cannot read straight from an open file. I want stored lists to be readable one element at a time, from a text or from a file. Only one element's worth of parsed data should be live at any moment. The same checks and error reports as today must apply: a byte-order mark, a text that is not an array, broken JSON, trailing text or NUL bytes, and read failures.

Right now parseJsonDocument strips the byte-order mark and runs a rapidjson Reader over a MemoryStream through ExactDocumentHandler, with kJsonReaderFlags (numbers as strings, iterative). It reports a handler error or a parse error as a DecodingError carrying the offset and rapidjson's English message. Then it checks that the stream stopped at the real end of the text, because the reader treats a NUL byte as the end, and it throws kTextAfterNul otherwise. Array readers such as readJsonArray walk a fully built Document. So the whole array is in memory as a DOM before a single element is converted.

The obvious alternative is a SAX handler over the whole array that converts elements as they arrive. But the per-element readers all take a rapidjson::Value, and I don't want to rewrite them. Instead I'll drive the outer array by hand. I skip whitespace, expect '[', and parse each element with kParseStopWhenDoneFlag into a Document, so the reader stops after one value. I hand that Document to the callback, reset it, and then handle ',' or ']' myself. The same one-value parse helper will serve parseJsonDocument. Because stop-when-done no longer rejects trailing content by itself, I have to check for kParseErrorDocumentRootNotSingular explicitly after skipping whitespace. The offset-and-message formatting moves into a small throwing helper so both paths report errors the same way.

To keep allocation low, the element Document uses a MemoryPoolAllocator over a fixed 64 KiB buffer that I own. After each element I call SetNull and then pool.Clear(), so most elements reuse the buffer, and larger ones spill into chunks that get freed. The order matters: the document has to be nulled before the pool is cleared.

There are several edge cases. An empty array "[]" has to work. If the root is not an array, I still parse the whole value first, so that broken JSON is reported as a JSON error and only a well-formed non-array gets the notAnArray message. Anything other than ',' or ']' after an element is kParseErrorArrayMissCommaOrSquareBracket. A stray NUL inside the text shows up as a premature end: for memory I compare Tell() against the text size, and for files I ask JsonFileInput.atEnd(). For files there is one more trap. A read failure makes the stream answer NUL early, which looks like truncated JSON. So when a DecodingError occurs and ferror is set, I report a system error (errno, defaulting to EIO) instead, and I check ferror again after a clean finish.

The header needs declarations for both overloads of forEachJsonArrayElement and a readJsonList template. That template reserves capacity up front from the text size divided by the smallest possible element size, so the vector never reallocates while it grows. For that I need jsonTextSize for both a string_view and a FILE*. The FILE* version uses fstat and ftell, returns 0 for anything that isn't a regular file or when the position is past the size, and needs sys/stat.h. Callers that currently parse a whole document and then call readJsonArray should probably move over to readJsonList; I still need to go through them.

Tests should cover the following. Elements arrive in order from both a string and a file. A BOM is accepted. Empty arrays work. An object at the root gives exactly the notAnArray message, while broken JSON gives the offset-style error. Trailing commas, missing commas and trailing garbage are rejected with matching errors. An embedded NUL gives kTextAfterNul. An exception thrown by the callback propagates unchanged. parseJsonDocument keeps behaving as before for trailing content. Elements larger than the pool still parse correctly.